Connection checks are tied to one window for their whole life, because that window is fixed when they are built. A check started from another window would show its prompts and busy state in the wrong place. Each check should instead use the window whose button was pressed.

Today ConnectionChecks stores a CheckView reference, view_, which is bound at construction. testConnection, testEmail and testSms all go through it. BusyScope marks view_ busy during each test, and the email and SMS tests ask for their From/To addresses or the mobile number through view_.prompt. This means the checks object can only ever serve the single view it was built with. It also cannot be built until that view exists. The object doesn't really own the view; it only needs whichever window started the test. So I'll take the CheckView& as the first parameter of each test method and remove it from the constructor and the members. I considered a setter for the view, but that would keep hidden mutable state and would leave the question of which window is current unclear.

The behaviour inside each test stays as it is. The prompts, the early returns on empty input and the BusyScope all work the same way, now on the view that is passed in. The pathLost default stays last. Every call site that constructs ConnectionChecks or calls these three methods needs updating, and I still need to find them all. A test should check that the prompts and the busy state reach the view handed to the call.